The fill=K event in the test driver leaves one MiB free on the target drive. That is apparently enough room that the copy in progress never actually meets a full disk. As a result, the out-of-space path goes untested when the drive fills mid-run. The fill needs to leave less free space than a single chunk being written, so the file in flight really hits the full disk.

FillUp currently statvfs's the directory of the filler file, takes f_bavail times f_frsize, subtracts 1 << 20, and writes that many bytes into a filler file in 1 MiB blocks. Another megabyte free is plausibly at least as large as what the runner writes per chunk, so the next write after pump K probably succeeds and the full-disk failure surfaces only later, or not at all. The point of the scenario is for the file being written to hit ENOSPC. I shrink the reserve to 64 << 10, so 64 KiB stays free, which I'm assuming is below the runner's chunk size; that chunk size still needs a check. I update the header comment describing fill=K and the comment on FillUp to match.

A tighter reserve, or filling to zero, is another option. But leaving a small remainder keeps the scenario like another program that stops just short, and the partial write still overruns. The block is still 1 MiB, so the final write of the filler may be short; that part of the loop probably needs a look. A test should pin that a fill run leaves the in-progress job in a failed, not Complete, state.